`varnex explain` accepts only plain numbers. When a user pastes a code the way they see it, as hex, as a Windows HRESULT, or as a label varnex itself prints such as "A105:", the command rejects it. The command should accept those forms. Separately, `varnex select --verbose` should also list what select skipped.

Right now `Explain` runs each argument through `ParseCode`. Anything that parser rejects is reported as "not a number" and the status becomes `kExitUsage`. That is too strict for copied input. The rules header will declare `ParseExplainCode`, which reads decimal, hexadecimal, an HRESULT wrapping a Windows error (0x80070005 is taken as code 5), and printed labels like "A105", "W5" or "H0-16389", with or without a trailing colon. I'll switch `Explain` to call it.

I'm leaving `ParseCode` alone because other callers probably rely on its narrower meaning. The error message stays the same for now. Tests should pin down each accepted form, including a label with a trailing colon, and show that junk still exits with the usage status.

The rules commands parse their own flags, and the global `--verbose` never reaches them. For `select` only, when `line.global.verbose` is set, I'll insert "--verbose" at the front of `line.args` before `RunExtraCommand`. I still need to check that the rules side accepts the flag in the leading position.